Every device operation in a network session takes a writing transaction over the whole network. So on a database server, a read or write on one device blocks writers of every other device. Writers of different devices should run side by side, while two writers of the same device still take turns.

Today deviceOp opens a plain NetworkDb::Transaction, which on a file takes the write lock and elsewhere serialises every writer in the network. Reads and writes of CPs and NVs and transaction commits all go through it, so one slow device stalls the rest. The database layer can now lock single devices, so deviceOp needs to know which devices its body touches. I'll give it a device list as its first parameter and pass that to the Transaction. readCp, writeCp, readNv and writeNv pass their one device. commitTransaction collects the devices from the write order, the loads, the reads and the extension keys. The fallback that stores counters after a rollback locks pending.keys().

One thing needs checking: the record's marks have to stay ordered. They do, because records of these devices are only made under their lock, so a mark taken there is above any later record of theirs. Nested transactions must join the outer one. A network-wide transaction inside a device transaction has to fail, and a test should pin down that join matrix. Other callers of deviceOp probably need their devices worked out as well.